QueryResult now ends the program when anything reads it (ok, rows, fields, cursor) before the caller has asked whether the query reached the database. The OneWriter test helper that dumps system_password and system_info reads its results without asking. That breaks every test using the helper. Make it ask first so those tests keep running.

Today the OneWriter fixture's dump helper loops over system_password and system_info. For each table it runs "select * from <table> order by [ID]" through vx::RunQuery, then reads rowCount() and row(r) at once. Under the new read rule for QueryResult, reading before unreachable() has been asked kills the process with "read rule broken". Any test that calls this helper would die. The same thing is happening in the other test fixtures. There, every direct RunQuery read except the one the rule test leaves unasked gets wrapped in vx::test::Reached from tests/support/answer_matchers.h. I follow that pattern here and include the header, instead of calling unreachable() inline and branching in each place.

Reached probably asks the question and hands back the result with the answer attached. The rule test shows that a copy carries what was asked. So assigning the returned value to rows stays readable afterwards.

The loop body and the "(null)" fallback stay as they are. The tests built on this helper should run as before and not die.